On a small screen, a host's TCP/IP dialog can open underneath one of the windows that are kept above all others, such as the checklist that fills the free column. The user then cannot see or type into the dialog they just opened. A dialog meant for typing must never end up behind another window. If it cannot be placed clear of those always-on-top windows, it should still come up in front while it is open.

Today `WindowHost::show` calls `placeBeforeShowing`, which moves the window to the spot `placeWindow` picks and sets its desk scale, and then shows it. On a narrow desk there may be no free spot, so a host dialog can land on top of a visible, parentless lab window whose keyboard is `NeverTakes`. Those windows are kept above every other, so the dialog ends up under them. I'd rather not rework placement, because the free column is simply full. Instead, after placement and only while the dialog is still hidden, before it is shown, I check whether the dialog's outer rect intersects any such window in `live_`. If it does, I set `Qt::WindowStaysOnTopHint` on the dialog. The dialog is shown later, so it comes up in front of the earlier on-top windows.

Changing window flags on a top-level widget re-creates the native window, which can lose its position. So I only touch the flag when its value actually changes, and I re-apply the placed top-left afterwards. I skip dialogs that are not host dialogs and ones already visible. The test should open each Form33 host dialog on the small desk, except the "Command…" openers. For every visible `NeverTakes` window the dialog overlaps, it should assert that the dialog carries the on-top hint.